Every sprite is drawn with alpha blending, even when its texture has no transparent pixel anywhere. Opaque backgrounds and tiles pay the blending cost for nothing. Blending also probably stops the renderer from treating them as solid. The resource manager should work out, whenever it loads a texture, whether the image is fully opaque. This covers plain files, Aseprite files, button prompts, package data and images handed in directly. It should refresh that answer when a file is hot-reloaded, so that the sprite renderer can draw those textures without blending.

Today the resource manager loads textures in several ways. `texture_load` sends prompts, Aseprite files and package bytes through `upload_image`, which only calls `LoadTextureFromImage`. Plain files on disk skip the CPU-side image entirely and go through `LoadTexture`, and so do non-Aseprite reloads in `ResourceManager_CheckForChanges`. `ResourceManager_TextureFromImage` also goes through `upload_image`. None of these paths records anything about alpha, so `SharedTexture` cannot say whether it is opaque. The renderer therefore has to assume blending for every sprite.

Finding out needs the pixel data, and the pixel data exists only before upload. Reading it back from the GPU would be slow and awkward. So the check belongs where the `Image` is still in hand. I'm giving `upload_image` an optional `bool* opaque` out-parameter. It first clears the flag to false, and sets it from `Image_IsOpaque` only when the upload actually produced a texture (`gpu.id != 0`). A headless run, or an image with no data, therefore reports "not opaque", which is the cautious answer. `Image_IsOpaque` itself lives with `SharedTexture`. It answers true outright for formats without alpha, and scans the alpha byte for 8-bit RGBA and grey-alpha. It answers false for compressed or float formats rather than guessing.

Plain file loads have to change shape. Instead of `LoadTexture`, they do `LoadImage`, then `upload_image`, then `UnloadImage`, so the scan has the pixels. That path is still guarded by `has_window()`, and `modTime` still comes from `File_IsRegular`. The hot-reload branch in `ResourceManager_CheckForChanges` gets the same treatment. Both kinds of file fill a single `Image`; the Aseprite branch falls back to an empty image when the reader is missing or fails. A single upload and unload follows. This also removes the duplicated upload code. A failed reload still leaves `fresh.id == 0` and continues, so the old `opaque` value and `modTime` stay untouched. On success I store the new `opaque` next to the new `modTime`, because an edited file may have gained or lost transparency.

`register_texture` takes `opaque` as a required parameter before the defaulted `modTime`, so every caller has to decide. `texture_load` and `ResourceManager_TextureFromImage` both pass it through. Textures that share an atlas page are not touched here. Their flag stays at the struct default of false, which is correct if conservative: one opaque region of a page does not make its neighbours opaque.

There are some edge cases. A zero-sized image or null data is not opaque. A single alpha byte of 254 anywhere must flip the answer. Mipmaps beyond the first level don't matter, because the scan covers width × height pixels. The renderer side decides opacity from more than the flag: the tint alpha and whether a material is set also count. That logic sits in the render-kinds and sprite-shader code. The benchmark can now take its bunny through `ResourceManager_TextureFromImage`, so it exercises the real flag and lets the resource manager own the unload.

Tests should pin down `Image_IsOpaque` across formats, including the last pixel being the one that fails. A rendering test should check that a sprite marked opaque draws at full colour over black, and that the next non-opaque sprite blends again. That second check guards against blend state leaking between draws. A render-kinds table should cover tint and material combinations.